Meeting titles that use combining accents or Indic vowel signs are broken when turned into file names. "Cafe" followed by a combining acute loses the accent, and Hindi words are split by dashes. The accents and vowel signs should stay with their letters so the names remain readable.

Right now sanitizeTitle walks the title one code point at a time. It joins surrogate pairs, so letters outside the BMP such as 𝐀𝐁 survive. Each code point is then judged alone with QChar::isLetterOrNumber. A combining acute (U+0301) and Devanagari vowel signs and anusvara are marks, not letters. They count as separators, so each becomes a dash or joins a dash run, and "Cafe\u0301" ends up as "Cafe".

One option is to also accept mark categories in the per-code-point check. But a mark that follows a space or punctuation would then be kept orphaned. I would rather iterate whole grapheme clusters using the Graphemes::segment helper. I still need to confirm that it returns the start of every cluster plus the end offset. Each cluster is then judged by its first code point. A letter cluster is copied intact, and any other cluster counts as a separator and keeps the existing run-collapsing. toUcs4().value(0) covers an empty view. The tests should pin "Cafe\u0301 sync" to "Cafe\u0301-sync" and "हिंदी बैठक" to "हिंदी-बैठक", while the existing BMP, CJK and supplementary-plane cases keep passing.